The main window opens wherever the window manager happens to put it, not in the middle of the screen like the program's other windows. It should open centred on the primary screen's available area, so it looks consistent and is easy to find when the program starts.

Right now frmMain never places itself. Its first show leaves the position up to the window manager, unlike the other windows in the program, which are centred. Centring in the constructor or in Form_Load would probably come too early, because the frame size is not known until the window is shown. So I am overriding showEvent. It calls the base QMainWindow::showEvent, ignores spontaneous events, and uses a centred_ flag so that it only acts on the first show and later re-shows do not move a window the user has dragged. The actual placing goes to platform::CentreOnScreen so it matches the other windows. The header still needs the override and the flag.

The test opens the form and checks that the centre of its geometry equals the centre of the primary screen's availableGeometry. It asserts first that a primary screen exists.